The box viewer's label test checks that the value, time and legend texts painted into the plot stay apart, inside the window and clear of the controls. It does not check where each channel's scale sits. A scale label could drift away from its axis or off the grid line it names, and the test would still pass. The test should also require that the scales of channels 1 to 3 stand in the margin left of the plot and channel 4's stand right of it, each label level with its line. This should hold before a record, with a record on all four channels, as the window opens and at the smallest window.

The size-sweep test currently opens the viewer and moves it through a set of sizes. At each size it asserts `ui::LabelsFit` on the painted labels and `RightColumnsClearOf` against the picture rect, then takes a screenshot. Neither check knows which channel a label belongs to or which grid line it stands for. So a scale that lands on the wrong side, or that is offset from its line after a resize, is not caught. I want a per-channel assertion that runs in the same loop, after the existing two, so every size covered there is covered by it as well.

To do that I rebuild the plot rect from the picture rect using `GridMarginLeft`, `GridMarginTop` and the viewer's `GridSize()`, with the +1 so the right and bottom edges are included. I then compute the y of the eleven horizontal grid lines (j from 0 to 10) as plot.top plus j times `DivisionPx()`, truncated to int. That is probably how the painter places them, but it still needs a check against the paint code. For each of the four channels I call a shared helper, `ui::ScaleLabelsBesideTheirLines`, passing the viewer's `PlotLabels()`, the channel's colour from `ChannelColorValue[k]`, and the side (Left for k below 3, Right otherwise). The helper also takes the plot, the lines, and half a division as the tolerance. Matching by colour avoids the need to tag labels by channel.

I keep this as a separate AssertionResult function rather than folding it into `LabelsFit`, because it is specific to this viewer's layout. On failure it appends the channel number, so the message says which scale is out of place. The helper itself, and the `PlotLabels()` accessor, probably need adding or a look elsewhere. The test file needs `<vector>`, and the header comment should state the new guarantee.